Looking up a native object by its id is an out-of-line call today. The interpreter's array element reads and writes go through that lookup on every element, so array-heavy scripts pay for a function call each time. The id lookup should be cheap enough to happen on every element.

Right now the id table lives in an anonymous-namespace function, ObjectTable(), in this source file. It is a leaked static so that it outlives other statics at exit. Because the table is private to this file, GSObjectReference::FromId can only be defined here, and every caller pays a call. I want FromId inline in the header, and for that the header has to reach the table. So I am moving the accessor into the class as a private static Table(), keeping the never-destroyed pattern and its comment, and making the header include id_table.h. The constructor and destructor switch to Table(). The out-of-line FromId goes away. Making the table a plain static data member would bring back the exit-order problem, so the function-local leak stays.

With this in place the runtime header can offer an inline ArrayOf that reads the header and checks kind == kObjectArray. Tests should pin down that FromId returns null for 0 and for freed ids, that ArrayOf rejects non-arrays, and that the live-object count stays balanced.